The host-side reply code keeps its own copies of the two valid request block sizes, the long and short block lengths. These can drift from the definitions the rest of the project uses for the same blocks. Block-length validation should rely on the single shared definition, so that a size change in one place applies everywhere.

Right now this file defines kLongBlock as 2088 and kShortBlock as 552 in its anonymous namespace, and is_block_length accepts a length only if it equals one of those two values. The request block sizes probably already live in request_block.h under the cv namespace as kLongBlockSize and kShortBlockSize. Keeping a second pair here means a change to the block layout could leave this check quietly rejecting valid lengths or accepting stale ones. I will include request_block.h, delete the local constants, and have is_block_length compare against cv::kLongBlockSize and cv::kShortBlockSize. kErrorInvalidParameter and kDeviceCount are not block sizes, so they stay local.

The shared values need checking against 2088 and 552 before I swap them in. If they differ, this becomes a change in behaviour and not only a cleanup. I should also check that including the header brings no name clashes into the cvhost namespace. A test should confirm that is_block_length, or whatever reply path uses it, accepts exactly the two shared sizes and rejects nearby values such as one byte over or under each.